After a desktop switch, the tidy-up step that decides whether the new desktop has any visible window can wrongly conclude that it is empty. This happens when another application has just opened a window without announcing it, so the window store does not yet know of it. Finder may then be activated and take focus away from that window. The new window should count as visible so that focus stays with it.

Right now handlePostSwitchYield, at the activateFinder step, calls windowStore_->refreshSpaces() and then sets state.anyVisibleWindow from anyVisibleWindow() alone. That answer comes from the store. A window that opened silently is already on the window server's on-screen list before the store learns of it, so the store reports the desktop as empty and postSwitchStep goes on to activate Finder. Refreshing the store more often would not close that gap. I would rather ask the window server directly as a fallback, so the check becomes anyVisibleWindow() OR the new query.

The query copies the on-screen list with desktop elements excluded and keeps only windows that have an ID, sit at layer 0 and are owned by another process. The process check keeps our own bar panels from counting. For each window left, it asks spaceWindows_ for the window's space IDs and checks whether activeSpace is among them. If the list cannot be copied, the query returns false, so the old behaviour stands. The query needs a declaration in the class header.

A test should switch to a desktop where another application's window is listed by the window server but not yet in the store, and check that Finder is not activated. A second test should confirm that our own panels alone still leave the desktop counted as empty.